The filterbank tests check the same property twice. A dedicated test asserts that short-block output does not leak into the flat part of a LONG_STOP window. It does this by comparing exact float output against a fresh channel from a hand-picked sample index onward. The analysis-then-synthesis round-trip test already exercises the LONG_START, EIGHT_SHORT, LONG_STOP path and would fail on such leakage. I want a single test that covers this case and says so plainly, with nothing pinned to exact implementation detail.

Right now there are two tests in play. AnalysisThenSynthesisReconstructsSignal windows a signal, runs the MDCT, then the filterbank, across a sequence that includes LongStart, two EightShort blocks, LongStop and OnlyLong. It then asserts that every output sample from the second frame on is within 0.05 of the input. LongStopAfterShortBlocksKeepsUpperPartClean drives one channel through LongStart and EightShort with a constant loud input, and a second channel with no history. It then requires samples 576 up to kFrameLength of a LongStop block to be equal within four ULPs between the two, using ASSERT_FLOAT_EQ, and at least one sample below 576 to differ.

That second test hard-codes the 576 boundary and demands float equality within four ULPs. It also only checks that history has some effect below the boundary, not that the effect is correct. The round-trip test is stronger. If short-block overlap spilled into the flat region of LONG_STOP, that region would no longer reconstruct the signal, and the tolerance check would trip. A short-window layout placed at an offset other than 448 would trip it too, and so would a broken transition window. So I remove the separate test rather than trying to make it more robust.

The rest of the file stays as it is. I update the comment above the round-trip test so it names what it protects: the transition windows, the short-window layout at offset 448, the forward transform, and short-block leakage into LONG_STOP. That way the coverage is not silently lost. Block 0 is still excluded from the check because it has no overlap partner. The sequence order should keep an EightShort followed by LongStop, since that is what pins the leakage case.